When a template has unknown fields removed but can't be saved afterwards, the run currently treats it as a success. This happens with a Word template that is read-only, or an Excel template held open by another program. The failure is recorded in the outcome line, but no message is shown to the user and the exit status is 0. The user is left believing the template was cleaned when it wasn't. A refused save of a changed template should instead be shown in its own critical message and make the run fail. This applies to both Word and Excel templates.

Today ValidateWordTemplate finishes through CloseAndQuit, which closes the active document with wdSaveChanges when the template changed. If that close throws an AutomationError, it records a NotDone line saying the template was not saved, then passes over a second close without saving, quits Word, and returns true. So the save failure is handled exactly like any other stage C step that gets passed over. The file header says the same thing, and the exit-status test expects status 0 with one box for the read-only Letter.dot case. The cause is simply that the save was never separated from the steps that are fine to pass over.

I'll pull the save out of the shared closing helper. The helper becomes CloseUnsavedAndQuit, which only closes with wdDoNotSaveChanges and quits, each step passed over. In ValidateWordTemplate, when the template changed, I'll try the saving close there. On an AutomationError I'll record NotDone, show the error in a critical MsgBox as stage B already does, close unsaved, quit, and return false. A save parameter on the helper could have carried the new branch, but that would hide a failing return path inside something meant to be best-effort. Keeping it inline puts the two failure exits side by side. On a successful saving close, the unsaved close that follows will probably throw because no document is active, and PassOver absorbs that. Unchanged templates skip the save entirely and go straight to the unsaved close, as before.

The Excel validator needs the same treatment. It already saves explicitly, so there a saved flag becomes the return value. Both header comments should describe the exception to passing over. The test table flips both the Word and the Excel "was not saved" rows to status 1. It should confirm the box count that comes with the failed status, and that the stderr line still starts with the not-saved text.